The per-channel processors each keep two copies of the same arithmetic, one for a single channel and one for a two-channel pair in vector lanes, plus their own hand-written checks on whether a pair is valid. The copies can drift apart. Each processor should have one place that holds its arithmetic and should share one bounds check for pairs, with per-channel results left as they are.

In ToneFilter, process guards a channel with isValidChannel, cleans the input with finiteOrZero, and then wraps the colour filter's output in a second finiteOrZero. processPair checks the bounds inline with its own condition, first >= 0 and first + 1 below colour.lp.size(). When that check fails it falls back to two process calls put together with Float4::of. When it passes it calls colour.processPair and adds no outer guard, because the colour filter's result is already finite. So the single-channel and pair paths disagree about whether that extra guard is needed. I am dropping the redundant outer finiteOrZero from process and moving the note about it onto the declaration.

The colour filter is being unified so that one process accepts either a float or a Float4. That means I call colour.process with the pair's index. I pass keepTwo(finiteOrZero(x)) so that only lanes 0 and 1 carry signal and nothing reaches the other lanes. The inline bounds test becomes the shared isValidPair(first, size). The fallback becomes eachChannelAlone with a lambda that calls process, which matches DecayReverb. A test should check that processPair and two process calls give identical results, that lanes 2 and 3 come back zero, and that the results stay the same for first = -1, for the last channel alone, and for unprepared channels, which still pass x through unchanged.